RTP packets larger than the usual path MTU do not reliably arrive intact. Cameras with a large Blocksize, loopback and jumbo-frame networks all send datagrams of several kilobytes. Every such datagram must be delivered whole, starting with the very first packet after the receiver opens, so a JPEG stream sent in 4000-byte datagrams reassembles into frames identical to what the camera sent. There is currently no test that covers this at the receiver level, so a truncated or dropped first frame can go unnoticed until a real camera shows broken pictures.

The UDP client's `Run` thread works out its buffer size on its own when it starts. It takes the smaller of `m_receiveSize` and `kMaxReceiveSize`. `SetReceiveSize` writes `m_receiveSize` at any moment, so the size the thread uses depends on when the thread reaches that line compared with whoever sets the size. A size set around `Open` may or may not apply to the first datagrams, and a large packet read into a smaller buffer comes out cut short. The fault is timing-dependent, which is why it can hide: a later frame often looks fine while the first one breaks.

My fix is to fix the size at `Open`, under the same lock that checks the socket and stores the user. I put it in a plain member, `m_threadReceiveSize`, which the thread reads without the lock. That works because the value is written before `Start` creates the thread and is not touched while the thread runs. The alternative the code suggests is to keep reading the atomic `m_receiveSize` on each pass through the loop. I prefer not to: it would let the buffer size change partway through a running stream, and the open-time rule is simpler to state. I'll document it on `SetReceiveSize`: a new size counts from the next open, and a running thread keeps the size it started with.

For the test, the JPEG source's `maxPayloadSize` is 4000 minus the 12-byte RTP header, so a full datagram is 4000 bytes. For each frame I assert the first payload really has the full `maxPayloadSize`, so the test cannot pass quietly with small packets. Each payload goes both to a reference parser rig directly and, through `UdpTestPeer`, to a `CRTPReceiver` whose user passes packets into a second parser.

For each of five frames the test waits until the received frame count catches up. After stopping the receiver, it compares every received frame byte for byte with the reference. Checking frame one, not just the total, is the point: it pins down that delivery is whole from the very first datagram. Whether the receiver itself asks for a receive size large enough for 4000-byte packets still needs a look.